Validators can't be saved to or loaded from a stream. So any input line carrying a filter or range validator can't round-trip when a dialog is written out and read back. The validator, with its options, allowed characters and numeric bounds, is lost or breaks the stream. Validators should stream like views do, so that saved dialogs keep their input checking intact.

Right now TValidator is a plain TObject. TFilterValidator and TRangeValidator add a validChars string and min/max bounds, but none of them knows how to write itself or rebuild itself from a stream. The input line is gaining streaming that writes its validator as a TStreamable pointer and reads one back. That can only work if the validator classes become streamable and are registered by name. So I'll give each class the usual set of pieces: a name, a build factory, a StreamableInit constructor, and write/read overrides that chain to the base class. I'm following the pattern the views already use rather than inventing a separate serialization path.

TValidator stores only options. On read it also resets status to vsOk, since status is runtime state and shouldn't persist. The filter adds validChars. The range validator writes min and max as long. On read it goes through long locals and then assigns, so the stream format doesn't depend on the member types. The unsigned mode, where max is above INT32_MAX, has to survive that trip, which deserves a test. The StreamableInit constructor for the range validator zeroes min and max so a half-built object isn't left with garbage. Tests should round-trip each validator class, alone and attached to an input line, and check that options, validChars, both bounds and isValid behaviour all match afterwards. The build functions still need registering wherever the other streamable classes are registered.